The export command writes fields, maps, tables and a summary only for each load case on its own. Engineers need the same outputs for load combinations such as ULS = 1.35×case 1 + 1.5×case 2, and an envelope of greatest and least values over the sets. Each combination should get its own files, CSV rows and summary section, all named after the combination. Combined values should not be rounded to single precision the way the program's own per-case results are.

Today CaseFields carries only data. The writers seem to identify a set by its case index c. write_balance, for example, calls applied_vertical_load(model, c), and file names and CSV case columns probably come from the index as well. case_fields hard-codes the displacement, reaction and element resultant fields as single precision. It casts w, θx and θy through float and marks the reactions, the cell resultants and the point resultants as single. That fits the program's own results, but a combination is a double sum and would be wrongly rounded. So I make LoadCaseResults carry a `single` flag and let case_fields follow it. In append_displacement_fields the float rounding and the ×1000 in float apply only when the flag is set. A combination keeps its doubles.

Instead of passing an index plus a combination name to every writer, I put the naming on CaseFields itself. It gets a label ("case 1"/"ULS"), a file tag, a CSV key, a map heading and a summary title. It also gets case_factors, the factor of each load case in the set, so the load balance becomes applied_set_load(model, fields), a weighted sum. load_case_fields wraps case_fields and fills in those names for case c of count, with a factor of 1 on that case. Every writer that used c must move to these fields, and I still need to check that. Tests should pin down that a combination's w equals the factored double sum without float rounding, that its balance uses the factors, and that the per-case output stays exactly as before.